When the server sends ERROR before closing the link, the caller sees it as a plain dark-grey line with no status marker. It is the server's word on the link itself, and it sits just before the "Connection … lost" status line, which does carry the marker. The ERROR line should carry the status marker too, with its text still in dark grey, so both lines read as status.

ShowError records the trailing text through NoteServerError, so the loss message can give it as the reason. It then passes "ERROR: " plus the text, in kDarkGrey, to ShowLine. ShowLine prints it like any other plain server line, without the status marker. The status line that follows, about the lost connection, does carry the marker. The two lines belong together but look different. The fix is to send the same concatenated text through ShowStatus instead of ShowLine. The dark-grey colour stays on the text, and the marker comes before it. I keep the NoteServerError call as it is, so the loss message still ends with the server's reason.

Tests must follow. In the command-format table, the ERROR case moves from the plain-line expectation L to the status one, S. In the reconnect test, the ERROR line should now be "[Status] " plus the marker plus "ERROR: Invalid user name". It should still be followed by the marked loss line, and the dark-grey escape should still come right before "ERROR:".